Shots that reach the left or top edge of the window seem to vanish or be drawn wrongly while the rest of the disc should still show. The exploratory end-to-end test still logs a camera and player timeline, which no longer helps. I want that test to set up a controlled scene, then fire toward the left edge and record frame by frame what the game shows there. That way the edge drawing can be seen directly in a real run, and a suspected drawing bug can be confirmed and checked once it is fixed.

Right now the Explore.Timeline test plays to the debug view and takes 40 screenshots. For each one it logs the elapsed time, the debug readout, where the collision picture sits in the frame, the player disc, and counts of monster and tree discs. It briefly holds the Left key and saves three frames. All of that was for studying camera movement. None of it looks at what a shot does as it leaves the window, and that is where I now suspect trouble. The suspect is the shot drawing: it places the sprite at a top-left corner that goes negative near the left or top edge, and Allegro's rotate_sprite shifts that negative value left, which is undefined in C++.

So I am rewriting the test to build its own scene. I open the collision picture, black out a block of it, and write the level back with a plain green background so that any shot pixels stand out. Then I play to the debug view, tap XK_KP_Begin, and move the pointer to (400, 500). Each frame I print the debug line and the colour at (60, 565), a spot near the left edge where a shot should pass, and I save every frame for diagnosis, with a short sleep in between. The test releases button 1 at the end so the game isn't left with it down.

This is diagnosis, not an assertion. A hard check belongs in the drawing unit tests, with a shot left of and above the window compared against the same turn drawn with a margin. The firing test's stray debug print should also go.